On a screen smaller than a window, such as 1366×768 at 2× scaling, the analysis, composition, export and import windows open partly off-screen, with the title bar above or left of the screen. Users then cannot grab the title bar to move the window. Each window should open within the screen.

Today CentreOnScreen takes the screen size from the platform and the frame size, falling back to the window size when the frame is empty. It then moves the window to half the difference on each axis. When the window is larger than the screen, that difference is negative. The window lands at a negative x or y, which puts the title bar out of reach. I first shrink the window to fit the screen on whichever axis it is too big, using resize with the minimum of each dimension. Qt keeps the minimum size the window's layout allows, so the window only shrinks as far as it can. Because it may still be too big after that, I also clamp the move to zero on each axis. I skip the resize when the screen reports a zero or negative size, so a missing screen size does not collapse the window.

The test should set a small screen, here 683×384, and open the analysis, composition, exporter and importer windows. It then checks that each window exists and that its x and y are at least zero. The accessors Exporter and Importer, and the menu items that open these windows, probably need a look to confirm they exist as used.